The workplace emulator reports how many calls it sent and how many were answered normally, but not how long the whole run took. That makes throughput hard to judge. After a completed run, it should also print the elapsed sending time in seconds, to millisecond precision.

Today `EventSender::pump()` marks the sender done and stops the ticker once every event has been sent, nothing is in flight, and no changes are pending. Then `runWorkplaceEmulator` prints the sent/answered line and the workplace's registration and ping counts. The sender already keeps `m_clock`, probably started when sending begins. So the simplest approach is to capture `m_clock.elapsed()` at the exact point where `m_done` becomes true and keep it in a member that starts at 0. I prefer that over reading the clock later in the runner, because the runner would also count the time spent leaving the event loop.

The new line should only print when `isDone()` is true. An interrupted or unfinished run would otherwise report a meaningless zero. The line goes right after the "sent … calls" line, with the milliseconds shown as seconds to three decimals. The header needs the member and a getter. The program-output test should expect at least three lines, and its third line should match "sending took" followed by digits, a dot, three digits and " s".